Stopping loopback capture gives up on the capture thread after a fixed time limit and ends it by force, which takes the whole process down when the audio server is merely slow to close the stream. Stop should wait for a slow but bounded backend call to finish, then return cleanly.

Today stop probably signals the capture thread and then waits a fixed 3 s before ending it by force. Forcing a thread to end here does not recover anything: it ends the whole process. A backend close that takes longer than the limit, such as a server slow to release the stream, therefore crashes us instead of just making stop slow. Raising the limit would only move the cliff. I want stop to signal the thread and then wait for it with no limit. That relies on every backend call returning once stop is requested. The existing StopReturnsPromptlyFromEveryState test, including the open that hangs until it is told to stop, must keep passing, so the prompt paths stay prompt.

To pin this down, the scripted backend gets a slowCloseMs setting. Its close counts the call under the lock, then sleeps outside the lock, so reads of the script are not blocked during the sleep. The test sets 3500 ms, which is longer than the old 3 s limit, starts capture and waits until it is running. It then calls stop and expects four things. Stop takes at least the close time, with 50 ms of slack. Afterwards the thread is not running and running is false. Close was called exactly once, so close is neither skipped nor repeated.